Pasting into a cell does not keep the cell's encoding the way typing does. When a cell that shows in a legacy code page, such as Latin-1 or code page 1252, gets non-ASCII text pasted into it, saving writes different bytes than typing the same text would. A cell that is copied and pasted back should keep its original bytes.

Today `Paste` trims the clipboard rows to the rows that fit, then pushes a `TPasteCommand` with the strings exactly as they came in. Those strings come from a `QString`, so they are probably UTF-8. An edit typed into a cell is already stored in the code page the cell shows in, and the existing test proves that for UTF-8 and Latin-1 cells. Paste skips that step, so a Latin-1 cell ends up holding UTF-8 bytes and the file comes out mixed. My fix is to convert each pasted cell before the command is built, in a const helper on `TTableDocument`. For each target cell at c+column and r+row whose pasted text is not pure ASCII, I ask `table_.Cell` whether its content `IsUtf8`. If it is not, I convert the text with `BytesOfText(..., true)`, so typing and pasting go through the same conversion.

Pure-ASCII strings are the same bytes in every one of these encodings, so I skip them. The conversion has to run after the resize, so it only looks at cells that exist. The header needs the new declaration. The test adds a pasted variant of each row. It sets the clipboard to the shown text plus "ä", presses Ctrl+V, and checks that the saved bytes match the typed case.